The test code that builds the stamp's encrypted copy is written twice: the upgrade fixture has its own enciphering and hex-to-bytea code, and another upliner test has a second copy of the same enciphering plus a different bytea literal form. The two can drift apart and disagree on what a consistent stamp is. I want a single shared definition that both tests use, so that stamp rows written by the fixtures are built one way only.

Today the fixture's EncryptedStamp takes the text, encodes it as UTF‑16LE, enciphers it with TCryptUtils::Encode using caAES and SystemKey, and hand-writes a '\x…'::bytea literal. Its only caller is SetStamp, which splices that literal into the INSERT for dbo.a15830u10. The other upliner test holds its own EncryptedStamp that returns Bytes, and a ByteaLiteral that yields a decode('…','hex') expression. I am moving both into a shared tests/upliner/StampCipher.h and including it from both tests, rather than letting one test include the other or keeping a third copy.

Including that header here creates a name clash. The shared EncryptedStamp takes a const String&, and so does the fixture's function, and C++ does not overload on return type alone. So the fixture's version becomes EncryptedStampLiteral. It composes the shared pieces: EncryptedStamp, then ByteaLiteral, then ToUtf8, because Sql works on std::string. SetStamp must switch to the new name. The SQL text will probably change form, from '\x…'::bytea to the decode(…,'hex') expression. PostgreSQL should read both as the same bytea, but I still need to check that the INSERT accepts the expression in that column. The upgrade tests that call SetStamp should keep passing. That shows the stamp row written through the shared helper is still read as consistent, with its encrypted copy matching the plain version.